Compacting an encrypted database fails. The export step attaches a temporary file that does not exist yet, and the database connection in this project may not create new files. The target file needs to exist beforehand so that compaction works. If it cannot be created, the failure should give a clear reason.

Right now CompactDatabase clears any leftover at tempPath with RemoveLeftover. It then opens the source with Database::open, attaches tempPath as "compacted" with the key, and runs sqlcipher_export into it. The attach assumes SQLite will create the missing file. Our connections are probably opened without permission to create files, so the attach or the export fails on a path that does not exist. I don't want to loosen the open flags for every connection just to serve this one case. The narrower fix is to create an empty file first, because SQLite treats a zero-length file as an empty database.

I open the file with a QFile using WriteOnly | NewOnly. NewOnly refuses to reuse a stale file, and that should not happen right after RemoveLeftover. If creation fails, I throw a DbError that includes the path and errorString(). The creation sits inside the existing try block, so probably the same cleanup path handles it, and that still needs a look. A test should check that compaction succeeds when the temp file is absent, and that an uncreatable path raises the new message.